A combo box should be fully usable from the keyboard, even when someone types fast. Two cases need to work reliably.

First, on a combo with no item chosen, Alt+Down, Down, Down, Enter typed quickly, before the list has even appeared, should open the list, land on the second item, accept it and close. This should hold in both the editable and the fixed list style.

Second, in a fixed list, typing the first letter of the shown item again should move on to the next item with that letter and wrap around. Home and End should choose the first and the last item.

In every case the editor's value must match the item shown. A person who types ahead should not lose keys or end up with a value that disagrees with the display.

The existing test, ComboPicksByClickKeysAndTyping, covers clicking, stepping and typing. It ends by setting the list style back to lsEditList. What it does not cover is a key sequence that arrives before the popup is on screen, or a combo that starts with a null value. Its item index then starts at no item, so the first Down has to go to item 0 and the next to item 1. If the early keys reach the edit part instead of the list, or the start position is wrong, the result is off by one or the list never closes. I still need to check in the combo code how keys queued while the popup is opening are routed. Any fix probably belongs there, not in the test.

For the typed-ahead case I queue the whole chord in one Keys call, with separate down and up events, and pump only afterwards. Calling Key and waiting for PopupVisible between steps would hide exactly the timing I care about. I loop over lsEditList and lsFixedList under SCOPED_TRACE, clearing the value with Null() each time. The test then pins several things:
- the popup closes with pcrAccept;
- the display text is "Banana";
- ItemIndex is 1;
- the edit value is "Banana" too, so value and display cannot drift apart.

The image combo gets the same chord in its own test, so the behaviour is shared.

For letter cycling I add "Blueberry" so that two items begin with B. In a fixed list the first B opens the list. Further presses of B should step to the next B item and wrap around, so the shown text goes Blueberry, Banana, Blueberry. Enter accepts, and the value must be "Blueberry".

With the list closed, Home should choose "Apple" and End the last item, which is now Blueberry. Each time the value must equal the display, because the fixed style may update one without the other. The edge cases are the wrap from the last matching item back to the first, and Home and End acting on a closed list. Both tests restore lsEditList at the end, and the second also calls RemoveAddedItems. That keeps later tests in the fixture, which expect the original items and style, unaffected.